The HTML report pages and SVG charts are assembled entirely from plain strings, so nothing tells apart text that has been escaped and converted from the ANSI code page from raw markup. Already a megabyte figure or a client count goes straight into a heading or subtitle unescaped, and any future slip with a user name or URL would quietly break a page. I want the report code built so that only escaped text or deliberately written markup can end up in a page. Mixing in an unchecked string should fail to compile, and the output for existing reports should stay byte for byte the same.

Right now every builder in this file returns std::string: Text and ShortText escape their input and turn it into UTF-8, while SvgOpen, PageStart, PageEnd, Figures, BarChart and ColumnChart glue literal tags, numbers from Num or std::to_string, colour constants and those escaped pieces together with plain concatenation. PageStart takes string_views for the title, subtitle and nav and pastes them in as they are. So whether a piece is escaped exists only as a convention. Callers already rely on that convention loosely, for example handing "Website traffic per client: " plus a count and Megabytes(total) straight to PageStart, or putting Megabytes(row->total) into an h3. Those happen to be ASCII digits and words, but the compiler can't tell them from a raw user name.

My plan is a small Html value type that holds its text privately, plus a Markup type for literal markup written in the source. Text becomes the only way to turn arbitrary input into Html, and AppendText writes into the Html's inner string, so it needs friend access. Concatenation, +=, Empty() and a default empty value cover what the builders need. String literals still join Html directly, so the tag-heavy lines keep reading almost as before. A named const char* such as kStyle or a colour constant must be wrapped in Markup on purpose. I prefer this to a lint rule or a naming convention because a mistake then fails to build instead of depending on review.

Some details need care. Num and a new Int helper go through Text so numbers come out as Html. That costs an ASCII check and an escaping pass, and it keeps every conversion in one place. The ellipsis in ShortText is already UTF-8, so it has to go in as Markup. Sending it through Text would run AnsiToUtf8 over it and mangle it. Ternaries need both arms of one type, so the fill colours and the "10"/"11" font sizes each get Markup on both sides. Grouped, Counted and GroupedCents stay std::string on purpose, being plain text, and callers wrap their results in Text.

PageStart now takes Html for its three arguments, and its nav check moves from empty() to Empty(). Figure's value probably becomes Html too, since Figures concatenates it directly and callers now pass Text(...). The caption is wrapped as Html(f.caption), which the header has to allow.

Other files follow: the summary pages' FileNote, SectionStart, NoFigures and the traffic and client sections, and the report pages' Title, TrafficPage and FilterPage. Each needs its return type changed, its numbers and Megabytes results wrapped in Text, its section ids and fixed notes taken as Markup, and its "" returns replaced by {}. The compiler should point me to every remaining spot, and anything it doesn't flag still needs a look. FilterPageStart and any other helper returning markup probably needs the same treatment.

A test should render a bar chart and a column chart, plus a full page, from fixed inputs and compare against the current output byte for byte, so the numeric formatting, the "%.1f" coordinates and the attribute order stay unchanged. It should also check that a label holding &, < and a quote comes out escaped in both the title and the shortened label. A label over kMaxLabelBytes should end in the UTF-8 ellipsis exactly once. A static check that a std::string can't be turned into Html without going through Text would pin the guarantee itself.